The schema parser now has a faster path that reads model blocks straight from the text rather than from their grammar pairs. The mutation test only checks how rejections are reported, so nothing shows that a text which parses still gives the same schema the plain pair walk would give. Any drift between the two paths could go unnoticed. The test should catch such a difference on every accepted mutant.

Right now MutatedSchemasFailCleanly mutates a few seed schemas and calls parse_schema on each result. When the parse succeeds it just continues, and all of its checks are on the error path: line and column at least 1, the position not on trivia, and the six-line excerpt. Models are now read directly from the matched text, with lists reserved at the sizes the checking run counted, while the other items still go through their pairs. A mistake in span positions or in how a choice is decided would only appear as a different tree. The accepted mutants are a cheap source of varied valid inputs, so I want to compare against a reference on each one.

For the reference I can run grammar::parse_rule for GrammarRule::schema myself, build a SourcePositions and a WalkContext with the same file name, and call parser::build_schema on the whole pair tree. I assert that the tree exists, that the walk succeeds, and that its Schema equals the one from parse_schema. This probably depends on Schema's equality covering spans. I also extend the comment above the test to state this new guarantee.